The header comment here cites one header both for the system calls a drawing process may make and for the fonts it may read. Those are now described in separate headers, so readers should be pointed to the right one for each.

Right now the comment says the drawing process "makes only the system calls drawing needs and reads only fonts and their like (PdfChildFilter.h)". That made sense while PdfChildFilter.h held both the seccomp filter and the readable list (readableByDrawing). The readable places are being moved out into PdfChildReadable.h. PdfChildFilter.h's own comment and the FoldersHeader comment already send readers there. PdfChildFilter.h keeps systemCallFilterFor and sendBounds. So a single reference would now mislead. I split it: PdfChildFilter.h goes with the system calls and PdfChildReadable.h with the fonts. This matches the wording the child process's header comment is getting.

While I'm rewording, I also rewrap the long sentence about the document being the file itself, read-only and never a copy. Its meaning stays the same. Nothing here changes behaviour, so no test covers it. Before finishing, I still need to look for other comments that cite PdfChildFilter.h for the readable paths or for kRefusedChanges, which the tests now take from RefusedCalls.h.